The "Courriers" tab holds only a row of sheet buttons. There is no way to pick an offer and account, compose a letter's blocks, fill an envelope, or print. Users need the full letters workflow on that tab, plus the related utility panels.

Today the main window's header forward-declares and holds pointers to the products, archives, utilities and other tabs. For tab 3 it only drops a CourriersSheetButtons widget and a stretch into the layout, and it keeps no handle to it. The letters workflow needs two things. One is a tab widget the window can call when tab 3 becomes current, the way TabSheet2Show is called for products. The other is an editor window for letters and viewed letters, shared between that tab and a utility panel. So the header needs forward declarations and members for LettersTab and LetterEditor, with accessors like the existing ones. I'm keeping them as raw pointers initialised to nullptr, to match the neighbouring members.

The editor has to be created before the tab, because LettersTab takes it by reference. LetterViewPanel needs it too, so it must be owned at window level and not by the tab. In tabChanged, the show call must only fire after start-up and on a real tab change, because of the existing early return. A test should switch to the courriers index and check that the tab's show hook runs once, and that it does not run when the same index is selected again.